The test backup writer reports failure inconsistently. A failed database write yields "cannot write backup <name>", but an earlier or later filesystem error returns only the raw system message, which does not say which backup broke. A copy that returns false without setting an error code is even taken as success. Every failure should produce the same message naming the backup. The loop that pumps the main queue while finishing page loads should also live with the controller test fixture that uses it.

Today `writeTestBackup` computes `ok` from the error code, `sqlite3_open` and the `COMMIT` exec, and builds `error` from it. It closes the database and copies `path(0)` to `path(1)` only when `ok`, then returns `ec.message()` if `ec` is set and `error` otherwise. So an `ec` from the earlier filesystem step or from the copy escapes as a bare OS string with no backup name. The boolean that `std::filesystem::copy_file` returns is ignored, so a copy that reports false without setting `ec` passes as success. I will make `ok` non-const, chain the copy into it with `ok = ok && copy_file(...)`, and return "" or "cannot write backup " + name from `ok` alone. The short-circuit still skips the copy after a failed write, and `sqlite3_close` still runs before the copy in every case.

I could keep the `ec` text by appending it to the message. But callers probably only check for empty versus non-empty, and one fixed form naming the backup is easier to assert on. The loss of the OS detail is acceptable in a test helper.

The free function `runFinishingLoads` has one caller, `ControllerStage::runUntil`. I will fold its body into that method: call `engine_->finishLoads()` before `done()` on each pass and keep the 20-second limit. The comment moves with it. This keeps the fixture self-contained. Other users of the helper still need a check, since removing it breaks any caller outside this class. The controller tests built on this stage are being reworked to use `start()` with its own view, so `runUntil` and `runUntilFinalDecision` must behave exactly as before.